Changing the journal window's columns (moving one, hiding or showing some, or going back to the standard order) alters only this workstation's copy of the settings. Whether and when those settings reach the shared article file is left to whoever calls, so other workstations may not see the change, or it may be written while another workstation is in its write phase. Each column change should be saved with the article file as it happens, and only under the usual write-phase rules. If access is refused, nothing should change, neither here nor on disk.

The journal column helpers work only on an article-settings value. `moveJournalColumn` takes a visible position and a target. `restoreJournalColumns` resets the order to identity. `visibleJournalFields` lists what is shown. None of them touches the article file or the write-phase marker, so the window has to save on its own, and each caller probably does that differently. I want Workspace-level entry points that run the change inside `articles::SharedAccess::inWritePhase` and report its `Change` result.

The subtle part is the move. Entering the write phase can re-read the settings from disk, and another workstation may have reordered or hidden columns in the meantime. A visible position computed beforehand could then point at a different field. So I identify the column by field and find its position again inside the phase, on what was just read. If the field is not visible before the phase starts, I return Cancelled without asking for access. Showing or hiding columns returns Cancelled when the requested visibility already matches the settings, so nothing is written. Restore always goes through the phase.

For the refusal case I rely on the write-phase machinery. With `lagerschreibe.dat` present the user is asked (message 42), and cancelling has to leave both the in-memory `spaltedbf` and the file as they were. I still need to check that `inWritePhase` only commits when the lambda returns true and access was granted. The window's menu actions then have to call these new functions instead of the settings-level ones, and no longer save separately.

The test should save an article file, then read it back into a separate TempWorkspace that shares the folders, so the check is against disk and not memory. It should pin down four things. A move to the front is Saved and reread shows that field first. Hiding `JKind` is Saved and persists. Moving a hidden column is Cancelled. With the marker file held and the prompt cancelled, restore is not Saved, the order is unchanged in memory and on disk, and once the marker is removed, restore is Saved and reread gives identity. The test needs `article_io.h` and `marker_file.h`.